When the operator puts a look on the program scene, such as a colour correction or a 3D LUT, the privacy on-air check raises a finding even though the curtain is properly on air. The look recolours the curtain too, and the check compares the program with the curtain's unaltered colours. That false alarm makes looks unusable with privacy.

A program that differs from the curtain only by one consistent recolouring should match. The room must still be caught when it shows through, whether as a patch, faintly across the whole canvas, or when the look wipes out the curtain entirely.

Today `PrivacyOnAirCheck::expect` takes the layers, the excluded rectangles, a grayscale flag and `minimumJudgedShare`. The worker calls `compare` and counts a sample as a mismatch when its mean difference exceeds `kMeanDifferenceLimit` or its worst cell exceeds `kStrongCellDifference`. Those limits are tuned for a program that reproduces the expected pixels nearly exactly. A contrast, hue and gamma grade, or a warm LUT, moves every curtain pixel well past them. The check therefore reports the curtain itself as a difference, and nothing can say "this recolouring is the operator's". So `expect` needs to learn that a look is allowed, and `compare` has to tell a mismatch from a recolouring by more than the two fixed limits.

The check can learn the look from the frame itself. It groups the expected colours into coarse bins, measures each bin's shift over its pixels, and judges the remaining difference after undoing that shift. A global colour transform would be the alternative, but a LUT is not a matrix, and bins cope with any per-colour mapping.

The danger is that the learning also absorbs the room. A bin may count only when it has far more pixels than a 64 by 64 room patch leaves in a sample. Outlying pixels are trimmed from the second mean. A look that leaves too little of the curtain's contrast, or that explains too little of the canvas, must explain nothing. Where the flag comes from is in `BroadcastEffects::updateOnAirExpectation`: it sets the flag when the scene source has any enabled filter other than its own grayscale filter and a `gpu_delay`.

In the on-air check's test I add `operatorLookOnTheProgram`, which puts one filter on the program scene over the curtain. The "grade" row touches contrast, saturation, hue, brightness and gamma. The "lut" row is a `clut_filter` fed a size-2 `.cube` file written in the test: red lifted, blue pressed down, blacks raised. Writing that file is why `QFile` gets included. The "sharpen" row is a filter that barely recolours anything. The "black" row takes brightness to -1. The test arms with a 0.6 judged share and the allowed flag from the row. For rows with a change, it first verifies there is no finding and only then applies the change, so any finding is tied to the room and not to the look.

The rows pin down both sides. With the grade and the flag off, there must still be a finding, so the old behaviour holds when nothing is allowed. With the grade, the LUT or sharpen allowed, there must be no finding, and the last sample's text is logged so a near miss stays visible. A room patch under the grade or the LUT must be found. So must a look that takes the brightness down to black, which the contrast floor has to reject.

The subtle row is the room spread thinly over the whole canvas. A patch cannot poison a bin, but a faint room touches every bin at once. The bin statistics might then absorb it as part of the look. The existing `Change::FaintRoom` path already builds such a room at opacity 0.01, faded before it enters the scene so no frame shows it at full strength. I add `Change::TenthRoom` to the same branch and only switch the opacity to 0.1. A tenth is clearly visible on air, so the learned look must not explain it away under either the grade or the LUT.